The crystal view still draws a lattice of many cells as if it were a single unit cell. Once a user builds a bigger lattice, for example 2×2×2 cells of alternating charge, the box is sized to one cell, and the picture does not show each of the lattice's particles. The view should draw the box of the whole lattice, with every particle inside it and sorted far to near. Where charges alternate, each particle should be marked by the sign of its charge. Particles should be numbered only while there are few. Each force arrow should start at its own particle.

Today `DrawCrystal` takes a `TCellBox` that carries the three edges A, B and C and a `Lattice` flag. `TDrawnBox` scales those edges against the longest finite one and builds the eight corners from them, so the drawn box is always one cell. Nothing in the box says how many cells lie along each edge. For this feature the box needs the cell counts as well. The drawn edges become the cell's edge times the count, and each edge label gains a "× n" when there is more than one cell.

Adding the counts to `TCellBox` breaks one existing test, `InfiniteForcesKeepTheirDirectionAndOutgrowTheFiniteOnes`. It builds the box by position as `{1e-8, 1e-8, 1e-8, true}`. With the new members probably placed before `Lattice`, that brace list would at best fail to compile and at worst set the wrong field. I will rewrite it to assign `A`, `B`, `C` and `Lattice` by name. This keeps the test's meaning and leaves the new members at their defaults, which should mean one cell each. I should check that the defaults really are 1, because a count of 0 would collapse the drawn box.

A picture of many particles also has a cost I can't ignore. The bench lattice is 45 cells a side, 97336 particles, each possibly with an arrow. Projecting every point through a `Project`/`Depth` pair that recomputes the sines and cosines of the view angles each time is wasteful. So I will compute them once per picture in a small projection helper. I will also use a plain length for vectors of ordinary size. Particle positions come from fractional sites along the edges, placed so that the corners land exactly where `Corner` puts them. That keeps particles and box consistent.

The new parametrised test, `ManyParticles`, should fix the outcome rather than the mechanics. It builds a lattice with `BuildLattice`, takes `CellBoxOf`, and draws with no forces. Then it checks several things. There is exactly one picture particle per `CellCount`, and every index is seen once. Each particle lies within `Min`/`Max` to a 1e-12 slack. `Depth` never increases along the list, so far particles come first. The sign marking must follow `std::signbit` of each cell's Q only for the alternating pattern, and stay 0 for same-sign charges. For alternating cases both signs must actually appear.

The cases cover a simple 2×2×2 rock-salt lattice, a body-centred 2×1×1 lattice, and a face-centred single cell with same charges. Two simple lattices bracket the numbering cut-off, one whose name says sixty-four particles and one with more than sixty-five. The first is still numbered and the second is not. I name the cases through the param-name generator and a `PrintTo` so failures read well.

Finally, a separate test covers the arrows. It builds a 2×1×1 simple alternating lattice and runs `CalcAllFq`, which I expect to return 12. It then passes `FqAll` as the `AllTotals` forces. It expects 12 arrows, and each arrow's `From` must equal the projected `At` of the particle whose `Index` matches. That pins down the rule that arrows start at their particles. It would catch drawing them from the single-cell site, or from a projection computed differently from the particles'.